The scene-reading test helper checks the escaped owner UUID only when an OwnerID element happens to exist. If the exporter dropped or misplaced the owner ID on some groups, the test would still pass. Every group should carry its escaped owner ID, and the test should enforce that.

namesInScene runs the conversion, then walks /os/maison.xml with QXmlStreamReader. It counts groups, collects Name texts, and for any UUID whose previous start tag was OwnerID it checks that the text unescapes to a&b<c>"d'. It then checks that the group count equals the number of names. The trouble is that the owner check is conditional. A scene with no OwnerID/UUID pairs at all, or pairs on only some groups, gets through silently, so the escaping test can be vacuous.

I'll keep an owners counter next to groups, increment it inside the existing OwnerID/UUID branch, and after the read loop expect owners to equal groups. This reuses the parent-tag tracking already in the loop and does not add a separate pass. The comparison assumes one OwnerID per group. If the format ever puts OwnerID on child parts as well, the count would overshoot, so it is worth checking how the exporter nests owner IDs before relying on strict equality.